Sanitizing a name for result listings walks every byte one at a time, even though names almost never contain anything to replace. Clean names should be copied through in one step, with output unchanged, including how C1 controls and U+00A0 appear.

Today AppendVisible loops over the whole field from index 0. It pushes '?' for bytes below 0x20 and for 0x7F, and, probably further down the loop, turns two-byte C1 controls into '?'. So every ordinary byte goes through those branches. My plan is to use std::find_if to locate the first byte that could need attention, append everything before it in one call, and start the existing loop at that index. That keeps the loop as the only place that decides what gets replaced. The scan's predicate only has to be a superset of the bytes the loop acts on: below 0x20, 0x7F, and 0xC2, since U+0080 to U+009F are encoded as C2 80 to C2 9F. I still need to check that the loop's C1 handling really keys on a 0xC2 lead and nothing wider. Otherwise the predicate has to grow to match. The scan also needs <algorithm>.

Using 0xC2 as the trigger also catches harmless characters such as U+00A0. That only means the loop takes over from that point, which costs some speed but does not change the output. The edge cases are an empty field, a field with no suspect byte (the loop then doesn't run), and a suspect byte at position 0. The test should pin the C1 edges. U+0080 and U+009F must become '?', while U+00A0 and multibyte text like "é" before them pass through unchanged, inside a name with a clean prefix.